Opening the relationship picker on a large register is slow. Building the candidate list makes text copies of every person's status and ID, and it cannot use the faster sort that the main person list now has. With about a million persons this is noticeable. The picker should build and sort its list as quickly as the main list does. The choices offered and their order must not change.

RelationshipCandidates walks every listed person. For each one it builds a QString of the Status to compare with kActiveStatus, and an optional QString of the ID to compare with editedId. So each person costs two allocations just to be skipped or kept. ListedPerson now has textIs and idIs, which compare against UTF-8 where the register stores the text, and idNumber, which is 0 when there is no ID. I'll use those, as IsActivePerson now does. I convert editedId to UTF-8 once, outside the loop. One edge case is an editedId holding a lone surrogate. toUtf8 would replace that surrogate, and the result could then match some stored ID. No stored ID can equal such a string, so I only compare when isValidUtf16() holds. Otherwise nothing is excluded, which matches the old QString comparison. The has(Status) guard stays, so a damaged record is still skipped rather than thrown on. Empty and missing IDs probably both give 0. If so, an empty ID now drops out as well, and I need to check what id() returned for one.

For sorting I add PersonChoiceTextNumber, mirroring PersonRowTextNumber on ListCellTextNumber with kPersonChoiceFields. This lets the choice model group equal texts and read one text per group. The header needs the matching declaration and the cstdint and optional includes. The model wiring needs a look. A test should sort choices by text numbers and by texts for every column in both directions and expect the same order. It should also check that inactive persons, persons without an ID, and the edited ID are left out, and that a lone-surrogate editedId leaves out no one.